The LIRC device tests build their socket-pair harness privately inside a single test file. That covers the kernel-side descriptor, the fake control and log, setup with a capacity of 301, and helpers for sending samples and reading back what the device wrote. Other test files that need the same device-on-a-socket setup cannot reuse it without copying it. I want that harness shared across LIRC tests, so that new tests (for example around writing or higher layers) can drive a real device against a fake kernel the same way. The existing read tests must keep passing unchanged.

Today this test file defines DeviceOnSocket itself. Its constructor creates a non-blocking AF_UNIX socketpair. It keeps one end as `kernel` and hands the other to a TLircDevice built with a TLircFakeControl, a TLircFakeLog, the name "lirc0 — mceusb" and a capacity of 301, then calls Setup and records `setupResult` and `reason`. It also has Send, SendBytes, Bytes and Written for playing the kernel, plus Read, which drains events through ReadAvailable. Everything except Read is generic plumbing that any test poking a TLircDevice through a fake kernel would want, but it lives in an anonymous namespace here, so nothing else can reach it.

I'll move that plumbing into a shared test-support header, which replaces the include of LircFakeControl.h, as a type named TLircOnSocket. It keeps the same constructor defaults: FullLircFeatures and a ReceiveResolution answer of 50. It also keeps the same public members (`log`, `kernel`, `device`, `reason`, `setupResult`) so the existing assertions compile untouched. Here, DeviceOnSocket becomes a thin subclass that inherits the constructors with a using-declaration and adds only Read. I'm not moving Read into the shared type, because it is specific to the receive tests and other users may want to drain events differently. I'm not turning the harness into a free function either, because the tests rely on the object owning both descriptors and the device's lifetime.

With the socket and fcntl calls gone, this file no longer needs cstring, fcntl.h, sys/socket.h or unistd.h. cerrno stays because the tests still compare errno values. The `Capacity` constant goes too, so any test here that referenced it needs a look; it probably should come from the support header if it does. The support header has to include LircFakeControl.h (or its equivalent) and the device header itself, and the build has to know about it. The ASSERT_EQ inside SendBytes relies on a void return, and that has to hold in the shared version as well.

For tests, the existing read tests are the check. They should pass with identical expectations, which shows the moved harness behaves the same: setup succeeds, sent bytes arrive as events, and Written still returns what the device emitted.